The statistics window never looks at the meter's real settings. The validation flag and the tariff in use come only from the defaults in the window's context: validation always on, no tariff. A user who has switched validation off in the meter still sees it on, and the tariff the meter chose never reaches Evidor. The window should read both values from the meter's stored settings in the user's registry when it starts. An absent or unreadable flag should count as on, and reading the settings should show the user no prompts.

Today TfMain takes a MainContext whose readKontrola and readTarif default to returning true and an empty string. The application's main sets the prompts, regional settings, program directory and URL opener, but leaves those two readers alone. So the window reports a constant flag and no tariff, whatever the meter stored. There are probably already readKontrola and readTarif functions over a hive, alongside OpenSettingsKey in the meter settings code, which the window never calls.

Rather than teach TfMain about hives directly, I want a small free function next to the window, useSettingsStore(ctx, hive). It replaces the two context readers with lambdas that read from the hive and report through ctx.prompts. This keeps TfMain testable with plain lambdas, keeps the hive out of its constructor, and lets main open the user hive with openUserHive and wire it up in two lines. The catches are that the hive must outlive the window and that ctx.prompts must be set before the call. I'll note both in the header, and forward-declare IHive there so Main.h stays light. Because the lambdas capture the prompts pointer at call time, ordering in main matters: prompts first, then the wiring.

Separately, the demo data tool needs a tariff in use or the demo has nothing to show. The meter, not Evidor, chooses that tariff. So the tool gets a --select-tariff option. It writes the sample tariff's name under Tarifa/Tarif only when none is set, and otherwise reports the one already in use.

In the window test I'll let the Fixture take an optional IHive and call useSettingsStore when one is given. The test builds a FileHive over a .reg file with the Vzhlad key and checks the flag at start. A missing value, "1", "5" and "abc" should all give true, and only "0" gives false. Each case passes the opposite value as the fixture's own kontrola, so a pass proves the hive won. The test also requires that the window showed no prompts.